The mail date functions and their neighbours are declared with capitalised names such as ParseMailDate and MailDateText, which clashes with the lower-camel style used elsewhere. The mail date header and all its callers, including the date fuzz target, should use the lower-camel names so the build stays consistent.

The fuzz target turns the input into a lower-cased QString and passes it to ParseMailDate, which normalises and reads the date, or falls back to ZeroMailDate. It aborts if the result is invalid, or if MailDateText or MailDateShortText come back empty. It then runs ReadNormalisedDate on NormaliseMailDate's output directly. Once the header declares normaliseMailDate, readNormalisedDate, parseMailDate, mailDateText, mailSizeText and mailDateShortText, the old spellings no longer exist, so this target has to call the new ones or it will not compile. Nothing else changes: the same calls, the same two abort checks and the same discarded readNormalisedDate call.

I am keeping it a pure rename, not adding compatibility aliases. Aliases would let the two styles drift apart again. Other callers such as the header-reading tests also need renaming, and so does the mail list include path. A compile of every target is the real test here, since behaviour stays the same.